When kez runs in a script, with its output going to a file or a pipe, the output is hard to use. Every passing status text is printed as its own line, which adds up to hundreds of lines. Texts that are both a status and a History line, such as "Weight: 0.5", appear twice. Errors such as "No parameters loaded!" land on the standard output.

What is wanted instead:
- The standard output carries the run's History, line for line as "History.txt" has it, followed by the final status text.
- Every error goes only to the error output.
- A `kez --version` option prints the version line the History gives, without running anything.

Today the console host writes every non-empty status text to the output as a plain line when it is not on a terminal. History lines go to the same stream. The run sets status texts constantly, and several of them, the averaging weight for one, are also appended to the History, so a script sees a noisy stream with lines repeated back to back. When parameters are missing, the "No parameters loaded!" text reaches the standard output as a status line. Only on a terminal does the front end print it again after the bar is cleared. Message boxes already go to the error output as "[Terminating] …", but a script cannot tell errors from progress when both sit on stdout.

I considered printing status texts but skipping those that equal the last History line. That still leaves the hundreds of passing texts, which have no value in a log. The cleaner rule is that off a terminal, `SetStatusText` only stores the text, and `Finish` prints it once as it stands at the end. `Finish` gets a flag so the front end can leave that final status out when it is really an error. In the missing-parameters path, kez calls `Finish(false)` and writes the message to stderr on every kind of output, not only on a terminal. `--version` reuses `GetProgramVersion` with the same "Kez II Version: " text the History line carries. Its result then stays comparable to a real run's History.

The front-end test harness currently runs commands with 2>&1, so it cannot check which stream anything went to. I will have the popen pipe carry only stdout and redirect stderr to a file in the scratch root. I then read both back. The combined `output`, stdout first and then stderr, stays for the existing tests' failure messages and substring searches. Interleaving between the two streams is lost, so I need to check that no existing expectation depends on stdout and stderr text alternating. The fixture gets a member `RunShell` that supplies the stderr file. Because it hides the free function, the member calls `::RunShell` explicitly.

"History.txt" is written with CR LF line ends, while stdout has plain LF. The test will compare against the file with each CR LF reduced to LF. For a normal "auto" run it should pin these things:
- exit status 0;
- stdout exactly equal to the History followed by "Kez II is inactive.\n";
- stderr empty;
- no line repeated consecutively.

It should also assert that the History really contains "Weight: 0.5", so the duplicate case is actually exercised.

For `--version`, I delete "History.txt" first. The test then checks that the output is exactly the History's version line, that stderr is empty, and that no History file reappears, which proves nothing ran.

For errors, the cases are a folder without "Param.txt", a folder that does not exist, and a project whose `ActualSpeedMultiplier` is 0:
- The first two must exit with 2, with stderr exactly "No parameters loaded!\n" and stdout empty.
- The refused run must exit with 1 and show "[Terminating] Illegal values." on stderr and never on stdout. Its stdout may still hold History lines, so only absence is checked there.

The host's unit test also changes. A status set and then cleared prints nothing, and only "Iter: 1" remains on the output.